When the same number is programmed twice into a prefix or special-number list, the emulated switch memory silently keeps only one entry. Agent operators behave the same way: setting an extension that is already listed is reported as "already set" and nothing is stored. The real switch keeps whatever it is told, so a repeated entry should take a second slot, the count byte should reflect it, and the readback should list it twice.

Today ParameterMemory::addEntry walks every slot of the list. It unpacks each slot with Frames::unpackDigits, returns true early when it finds the same number, and otherwise remembers the first empty slot. In apply, the agent-operator code scans k from 1 to 5 for a slot that is set and holds the same port, and answers done("agent operator %1 already set") before it ever reaches the loop that fills a free slot. Both deduplicate, which the switch does not do. The fix is to drop those duplicate checks. In addEntry I can stop scanning once the first empty slot is found, and an entry that does not fit still fails when no slot is free. Agent operators then append the same way as the virtual operators.

The test for special numbers needs updating. Telling *19*6*7*114# twice now gives a count of 3 at byte (0, 65). Erasing 11010 leaves {"114", "114"} with a count of 2, and *19*0# still clears the count to 0. Removal code probably also needs a look, to see whether it removes one matching entry or every match. The test here only pins the full clear.